The delete-history dialog tells users that the chat pane keeps its lines and only the stored history is deleted. That is no longer accurate: the pane keeps only the lines it holds in memory, and older lines up to the last deleted one leave it. The dialog should describe this truthfully so users are not surprised.

Right now DeleteHistoryDialog shows a QLabel saying the chat pane keeps its lines and only the history is deleted. That promise no longer matches how the pane behaves after a deletion. Lines still held in memory stay visible, but older lines, up to the last one deleted, drop out of the pane. A user who trusts the label might believe nothing visible will change and be caught off guard, so the label text is what I need to fix. The behaviour itself stays as it is.

I'm keeping it to a reword inside the existing tr() call and leaving the layout alone. The OK button stays "&Delete...", and everything_, dates_ and the form keep their order. The new sentence is longer, so I break the QLabel construction across several lines. Because the tr() source string changes, translation catalogs will probably need an update. A test could read the first QLabel in the dialog and check its text.